The circuit editor's texts are hard-wired English. Its captions, the type list, and the messages and name problems that its rules raise reach the screen as finished English strings. Translators have nothing to work with. I want the editor translatable, with the words it stores in files also available in the user's language. The rule tests should still read their expectations in English so they stay legible.

Today CircuitEditView::showMessage and showNameProblem take a finished std::string, so the controller builds English sentences itself. The type list is filled straight from kCircuitTypes. The controller now hands the view message and text ids (EditorMessage, EditorText) and asks it for stored words by StoredWord, and the frame words them through EditorWords and tr(). So the fake view in this test has to follow the interface. I could have the fake record raw ids and rewrite every expectation against enums. But that makes the assertions opaque and stops checking the actual wording. Instead the fake words each id through EditorWords, in English, and converts to bytes with tobytes. The existing string expectations then keep holding, and the test still checks what a user would read.

storedWord also goes through EditorWords, so names such as the default new circuit name match the frame. An empty EditorText must still hide the name problem. Worded, it should come out as an empty string, which is probably what the tests already compare against. The exercise editor's fake needs the same reshaping, and the benchmark fake has to follow the interface too.